When two selected elements have a vertex on the same client pixel, only the first is recorded as a hit. The later one still widens the selection box but is not counted, highlighted, deleted or moved. Every element that meets the selection condition should be its own hit, even when it shares a pixel with another.

Today a SelectionHit carries a counted flag. A drawing thread sets it to false when every pixel the hit could be taken at is already held by an earlier hit. RecordHit keeps the first element at a pixel, and RecordHits lets an uncounted hit only widen the box. The result is that two elements on one pixel make one hit, so overlapping shapes drop out of the selection, the count and Delete. I am removing the flag and its search for a free pixel. A hit is keyed at its first qualifying vertex (window mode) or the vertex near the point (point mode). Several hits may share a pixel, and later ones are kept after earlier ones. Searching harder for a free pixel would still lose elements whose vertices all coincide, so that approach does not solve it.

Other code has to change too. The hit store has to allow several entries per pixel. GetFirstSelected and GetNextSelected should return the first element recorded at the pixel. The box should widen only when e is actually recorded. The drawing-side code that sets counted needs to go. Deleting or moving an element recorded more than once, such as an array's copies, must still act once. Tests should cover two coincident rectangles selected by a window, which should give a count of two and delete both. A point selection should still not record the same hit twice.